Pair tests now report linkage disequilibrium measures, D′ and Wn, next to each population's test in the pairs table, or NA where they are undefined. The code that computes them needs to be easy to check against the textbook definitions and to match the rest of the common code, which uses int counts. It should also say plainly when the measures are undefined: an empty or zero-sum frequency table, or fewer than two alleles with positive frequency at either locus. A cell's D′ term should count only when its bound is a positive number.

Today `pair_measures` copies the haplotype frequency table through a helper, `normalised`, that divides every cell by the table's sum, or sets it to zero when the sum is not positive. It then builds the two allele margins with `std::size_t` loops and counts positive margins with a local lambda around `std::count_if`. If the smaller count is at most one, it returns a default `PairMeasures`. Otherwise it sums, over cells whose margins are both positive, the weighted |D_ij|/D_max term for D′ and d²/expected for the chi-square behind Wn. It then sets `defined`, `d_prime` and `wn` one field at a time. The D_max choice sits inline in a long conditional expression.

That is correct for ordinary input, but it is hard to audit now that these numbers go into the pairs table beside the test columns. The zero-sum case only ends up undefined by accident: every cell becomes zero, so no margin is positive and the count check returns the default. A NaN sum takes the same indirect path, because NaN compares false against zero. I want that to be an explicit early return of an undefined result. The table writer can then show NA for a pair whose population has no usable haplotypes without relying on how the later checks happen to behave.

I plan to fold the normalisation into `pair_measures`. I compute the total first and return `{}` unless `total > 0.0`. In one pass I then fill `p` along with the two margins, now named `p_margin` and `q_margin`. That replaces the separate copy and the two extra margin loops. The counts change to int through `count_of` from common/count.h, which probably returns a container's size as int, so the loop indexes no longer mix `std::size_t` with the int k and l. As in the old code, the column count comes from the first row. Positive-margin counting becomes a small named function, `positive_count`, and the sign-dependent D_max becomes `d_max(p, q, d)`, so each reads like the formula it implements. I keep this local to the file instead of using anything shared; nothing else needs it.

One behaviour does change. The old code added a D′ term whenever D_max was nonzero. I add it only when `dmax > 0.0`. With margins a hair above 1 from rounding, a product like (1 − p)·q could come out negative. The old test would then divide by a negative bound and push D′ the wrong way. The chi-square term still counts every cell whose margins are both positive, and Wn is still the square root of that sum over min(k, l) − 1. The result is built in one aggregate, `{true, d_prime, wn}`, which probably relies on `PairMeasures` declaring `defined`, `d_prime` and `wn` in that order, so I need to check the header.

The edge cases to keep straight are these. An empty table has `k_a` of zero, and the `k_b` guard avoids touching `frequency[0]`. A sum of zero, below zero, or NaN gives undefined. A sum below 1, such as a table left short by the E-step floor, is rescaled exactly as before. A locus with one positive margin gives undefined. A cell in a zero-margin row or column is skipped, so there is no division by a zero expected value.

Tests should fix the values. Complete association in a 2×2 table gives D′ = 1 and Wn = 1. Independent margins give 0 and 0. A monomorphic locus or an all-zero table gives `defined` false. A table whose sum is below one gives the same measures as its rescaled copy. On the results side, the pairs table test should check that `d_prime` and `wn` appear as the last columns and that an undefined pair prints NA in both.